The script driver can exercise the main, locations, computus and calendars windows but not the Month window. That leaves its grid, title, week numbers and source picker untested by scripts. Scripts should be able to dump, get, click and select in the Month window, addressing days by their number.

Today RunLine checks the action, sends "calendars" lines to RunCalendarsLine, and rejects any window other than main, locations or computus as unknown. So "month" lines fail. The Month window is not a TemplateDialog with named rows like the others. Its days are better addressed by number, much as calendar rows go by key. So I am giving it its own handler, RunMonthLine, with the same signature as RunCalendarsLine. I am declaring it in the header and dispatching to it from RunLine. I am not forcing it through the generic control path. The header comment needs to list the month window too.

Edge cases matter here. The window may not exist yet, since MonthWindow() can return null. Then dump should print a not-created line and every other action should fail. Actions other than dump, get, click and select should be refused. A test should pin down the dump format, clicking a day number and the navigation buttons, and selecting a calendar source.